When a reader's statements hit catalogue lock waits, each wait currently gets its own full time limit. A single step of a run can therefore stall for many times the intended limit if several statements wait one after another. The time spent opening a connection before a statement is also not counted. The waits of one step should share one limit, and the time a connection takes to open should count toward the wait of the statement that follows it.

Today ReaderLockWaits stamps `sent_` whenever a try goes under way and no wait is open. When a slice is given up, it builds a CatalogueWait from `sent_`. Each statement's wait therefore starts a fresh clock, and successive waits within one run step each get the whole limit. A connection's opening also sends a try, and then the statement's own try resets `sent_`, so the unseen wait of opening is lost. I'll add a `tryPending_` flag so that `sent_` is stamped only at the first try after the last statement ended, with `Ended()` clearing the flag. For the shared limit, a StepWaitBudget keyed by the step number decides the effective start of each wait: `Begin(step, sent_)` returns the time point handed to CatalogueWait, and `End(now)` records elapsed time when a wait closes.

The step comes from a new constructor callback, `step`, rather than a counter kept in the handler. Only the caller knows where a run's steps begin. A null callback falls back to step 0. Every place that constructs ReaderLockWaits needs the third argument, which probably means each reader setup.

Tests should pin down three things. Two waits in the same step together run out the limit. A new step starts fresh. Time spent between a connection's opening and the statement counts toward the wait.